The big-output benchmark only covers a tool that writes everything at once, copied after the wait. It says nothing about the case live output exists for: a tool that writes slowly, where the user mostly waits for whatever copying is still left once the tool ends. It also misses how long the event loop stalls during the run, not just after it, and whether the built program burns processor time while it sits idle. I want all of these measured and printed side by side in the same run, each with a target where one makes sense, so regressions show up.

Right now the benchmark writes a single ham.exe into the temporary directory. It is a shell script that cats the 600,000-line file, and p.hamDir is set to that directory once. The frame then runs three rounds with live output off. Each round times waitEnded to countsShown against a LoadFile into a fresh pane. The first round also gives peak memory and the worst stall over four seconds of pumping after the run. There is also a QUILLET_BENCH_RUN_ONLY shortcut that prints the run time and exits, plus a stderr line timing teardown. None of this says what live output buys, because cat finishes almost immediately and everything is copied after the wait anyway.

To measure live output I need a tool that takes real time. I'll keep two tools in separate subdirectories, fast and slow, each with its own ham.exe, and point p.hamDir at one or the other per run. The tool name stays ham.exe and the command line is built from HamDir, so separate directories are the simplest way to switch. The slow tool uses dd to write the file in 50 pieces with a sleep of 0.1 between them, which comes to about five seconds. The piece size is fileSize / 50 + 1 so that 50 pieces always cover the whole file. The figure that matters is what remains to copy after the tool ends, the same countsShown minus waitEnded. I'll take it once with live output on and once with it off, and report the ratio against a target of 0.1 or less.

The repeated sequence of set live output, OnDoIt, pump until RunActive is false, then read Times becomes a small lambda. It takes the tool directory, the live flag and an optional StallMeter. When a meter is given it starts at 20 before OnDoIt and stops afterwards, which yields the worst stall during the first fast run alongside the existing after-run figure. The run-only shortcut goes away, because it would exit before any of the new figures get printed.

For the idle figure I'll measure the real program, started the way a user starts it, rather than the in-process frame. So I destroy the frame first and pump briefly. Then I write quillet.ini into the working directory with HamDir pointing at the fast tool and WaitForSys=1, fork, and execl QUILLET_PROGRAM. I still need to check that the build defines that macro as the path of the built program, and that the program reads its settings from the working directory. Startup now also launches the server from HamDir, and no server exists in the fast directory, so I should confirm that startup tolerates that quietly. After three seconds for startup I read utime and stime from /proc/pid/stat, fields 14 and 15, and again ten seconds later. I split the text after the last ')' because the command name can contain blanks. The difference divided by ten seconds of clock ticks gives a percentage of one core, with a target below 0.5. After that comes SIGTERM and a waitpid so nothing is left behind.

Since the frame is destroyed earlier now, the teardown block shrinks to wxEntryCleanup and removing the directory. The teardown timing print goes too. The output labels change so that "copy after the wait" is distinguished from the live case.

This is a benchmark rather than a test, so what it has to pin down is the printed figures against their targets. Those are run/LoadFile at 0.75 or less, memory at 5 times the file size or less, the stall after the run at 100 ms or less, live/after-wait at 0.1 or less, and idle under 0.5% of a core. The figures have to come from one run so that they share the same machine load.